The sources no longer match the project's formatting style. Some lines run past 100 columns, and in the `Scope` struct the trailing comments sit only one space after the longest member. The code should be brought back to the house style so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the `Scope` struct the trailing comments line up in one column. That column sits a single space after the longest declaration, `exit_no_error`'s `= nullptr;`, so that member's comment is only one space away. The style wants at least two spaces before a trailing comment. Shifting the whole aligned block right by one column gives every member at least two spaces and keeps the alignment. I am not changing any member, default value or comment text, so nothing about how names resolve through `scope` changes.

The same pass touches the other files. Long signatures such as `new_function`, `bind`, `function_vectorcall` and `copy_spec_attribute`, the code-object constructor call, the type flags and the `offsets` table all get wrapped to stay within 100 columns. I am not adding any NOLINT-style exceptions. All of this is whitespace only, so the build output should be identical. The useful check is that the formatter reports nothing left to change and that the existing tests still pass.